With double buffering, the fill log a buffer replays to catch up can grow very large. This happens when the compositor holds that buffer for a long time, and also when the buffer sits unused because the other one keeps coming back free. Memory use and catch-up replay should stay small in both cases.

There are two slots (kSlots). A buffer that falls behind replays the fills it missed. Past kMaxLog fills, it copies the last shown buffer instead. The cap is currently 1 << 18, and the comment only mentions a buffer the compositor still holds. That misses a second way to fall behind. If the other buffer keeps coming back free, this one is never drawn into, and its backlog grows the same way. With the large cap, the log can grow large before the copy fallback starts, and a long replay can end up slower than a straight copy.

I am lowering the cap to 1 << 16 and rewriting the comment to name both causes. The fallback mechanism stays as it is; only the threshold moves. I still need to check that the code which appends to the log compares against kMaxLog consistently. I also need to check how it drops the log once the copy path is chosen. A test should drive one buffer past the cap while the other keeps being reused, and then confirm that the lagging buffer matches the last shown frame.